The text item's source still names parameters in PascalCase: Prop, RVStyle, UsedTextStyles, TextStylesShift and so on. Elsewhere, the item headers and the list-marker code are moving to camelCase for parameters and locals while keeping PascalCase for types, methods and fields. Mixing the two styles makes it hard to tell at a glance whether a name is an argument or a member such as StyleNo. Here a parameter named RVStyle also reads like the type TRVStyle. The parameters of GetBoolValueEx, MarkStylesInUse and UpdateStyles should follow the camelCase convention, with no change in behaviour.

Right now TRVTextItemInfo::GetBoolValueEx takes Prop and RVStyle. MarkStylesInUse takes UsedTextStyles, UsedParaStyles and UsedListStyles. UpdateStyles takes TextStylesShift, ParaStylesShift and ListStylesShift. In these bodies the parameters sit right next to the member StyleNo, which is also PascalCase. A reader cannot tell from the case alone which names are local and which belong to the item. The RVStyle parameter also shadows the look of the type name TRVStyle. Headers such as the TCustomRVItemInfo declarations, and the marker-item code with RVGetLevelInfo and ApplyLevelFont, are being moved to camelCase parameters. This file should match them.

The fix is a plain rename of parameters only. Prop becomes prop and RVStyle becomes rvStyle. The Used* lists become usedTextStyles, usedParaStyles and usedListStyles. The *Shift lists become textStylesShift, paraStylesShift and listStylesShift. Members like StyleNo stay PascalCase on purpose, since the convention keeps PascalCase for fields and methods. I will not touch the logic. The nullptr guard in GetBoolValueEx stays, and so do the switch over rvbpJump, rvbpAllowsFocus, rvbpXORFocus and rvbpHotColdJump and the fall-through to TCustomRVItemInfo. The bounds checks StyleNo >= 0 && StyleNo < Count() stay, as do Put(StyleNo, 1) and the shift arithmetic StyleNo -= Get(StyleNo) - 1.

Parameter names in C++ are not part of a signature. The matching declarations in the text item header can be renamed in the same sweep without breaking callers or overrides. I still need to check the header declarations for these three methods so that declaration and definition use the same names. Overrides in derived item classes should probably get the same treatment, but they are separate edits.

The only real risk in a rename like this is a missed occurrence. In a case-sensitive language, a leftover RVStyle inside a body would be a compile error, not a silent change. The exception would be if some member or global of the same PascalCase name existed and the stale reference quietly bound to it. I will make sure every use inside each body is updated. In UpdateStyles, the shift list appears in both the guard and the subtraction. In GetBoolValueEx, rvStyle appears in the hot/cold branch twice, through TextStyles() and StyleHoverSensitive.

No new tests are needed, because behaviour does not change. The existing tests should still pin down a few things. GetBoolValueEx with a null style sheet defers to the base class. A jump text style reports rvbpJump, and rvbpHotColdJump also depends on hover sensitivity. MarkStylesInUse marks only in-range style numbers. UpdateStyles shifts StyleNo by the list entry minus one, and leaves it alone when StyleNo is out of range or the list is null. A clean build and a passing suite confirm the rename.